The abstract serial port interface leaves important behaviour unstated, so implementations and the code that calls them have to guess. The comments do not say what happens to settings applied while the port is closed, how a malformed settings string fails, or whether a failed open closes an already-open port. They also leave open what an RThreshold of 0 means, whether unread bytes survive a close or device loss, what SetInBufferCount does with non-zero values, when OnComm fires again, and when DeviceLost fires. The contract should spell these out so every implementation and test agrees.

Today the header only partly describes the contract. SetSettings says it applies at once, even to an open port, and that the old settings stay in force after a failure. It says nothing about a closed port or a badly formed string. SetPortOpen(true) says it throws PortError but not what becomes of a port that was already open. SetRThreshold only mentions the value 1. SetInBufferCount only covers 0. OnComm is "never re-entered", which leaves open what happens to bytes that arrive while a handler yields. DeviceLost says the port is closed, but not whether that is true before the signal or how often it fires. Each gap lets the Qt-backed port and any fake drift apart.

I am settling these in the comments rather than in a separate design note, because the header is the one place both implementers and callers read. A closed port keeps new settings for the next open. A malformed string throws the settings-not-applied error kind; I still need to check that the name I use in the comment matches the real PortErrorKind value. A failed open leaves an open port open. A threshold of 0 turns notification off, and implementations start at 1 so nothing received goes unnoticed. Unread bytes stay readable after a close or a device loss. Non-zero writes to InBufferCount throw PortError(Other). OnComm is raised from the event loop and raised again after a handler returns if bytes arrived meanwhile. DeviceLost fires once per loss, after the port is closed, with a reason meant for the user. While I am here I also wrap the long PortError constructor line.

Each implementation then needs checking against these statements. The Qt port in particular must buffer across close, emit DeviceLost after closing, and start RThreshold at 1. Tests should pin down each point: settings kept on a closed port, a malformed string rejected with the old settings intact, and an open port surviving a failed reopen. They should also cover threshold 0 staying silent, bytes still readable after a pty is closed, a single DeviceLost with PortOpen() already false, and OnComm firing again after a yielding handler.